The window that hosts the chat takes two separate settings-file hookups: one for loadinifile and saveinifile, and another just for what "Host a Game" and "Join a Game" remember. If a caller wires up only one, some settings silently go unsaved. Everything should read and write one settings file, set in one place.

Today MainWindow keeps two pointers to a store::SettingsFile. settings_ is set by setSettingsFile and serves loadinifile and saveinifile. connectSettings_ is set by setConnectSettings and is handed to the ConnectDialog in openConnectDialog. MainGame calls setConnectSettings with settings_.get(), so in practice both probably point at the same file. They are still two setters that can drift apart. Where only setSettingsFile is called, tests possibly among them, the dialog gets null and remembers nothing.

I'll drop connectSettings_ and setConnectSettings, and have openConnectDialog pass settings_ to setSettings. I'll also widen the comment on setSettingsFile to name the dialog fields. I could keep setConnectSettings as an alias that writes settings_, but that only hides the one-file rule. MainGame's call to setConnectSettings has to go, and I still need to check that MainGame calls setSettingsFile before a dialog can open. Other callers of the old setter, tests included, need a look. The null case stays the same: the dialog simply gets no settings. A test should set only setSettingsFile, open Host, and check that the dialog saves its fields to that file.